The command-line tool decides on its own whether a device's firmware is too old, separately from the client library and the desktop program. The three checks can disagree about the same version, so a device may be accepted in one place and refused in another. All of them should give the same answer using one shared rule.

Today `VynCtlSession::firmwareTooOld` builds an int array from `fw.major`, `fw.minor` and `fw.patch`. It runs `std::lexicographical_compare` against `o.minimumFirmware`, which orders by major, then minor, then patch. That result is right in itself, but it is a private copy of the rule. The library's `below_minimum` held each number to the minimum separately, so 2.0.0 failed against 1.5.9. The GUI packed the version into one integer. I am adding `vyn_fw_version_compare` to the library and routing every check through it. I fill two `vyn_fw_version_t` values, the found version and the three entries of `o.minimumFirmware`, and report "too old" only when the comparison is negative. Without `o.hasMinimumFirmware` it still returns false.

I should check whether `<algorithm>` is still needed in this file and that the library header is included. While here, I am fixing the forced-sync comment. The code removes the checksum files rather than emptying them, so the comment should say that without a checksum file nothing counts as current, whatever checksum the device announces. Tests should pin these cases: 2.0.0 against minimum 1.5.9 is accepted, an equal version is accepted, and 1.9.9 against 2.0.0 is refused.